The import/export tests build their file names in several ways. Mostly they take the temporary folder path, turn it into a narrow string and wrap that in a QString, each call site on its own. That is long and noisy. It also depends on how the platform turns a filesystem path into a narrow string, so a temp folder with non-ASCII characters may end up with a garbled name. The wanted outcome: every test path handed to the forms and dialogs is converted the same, reliable way the rest of the suite already uses.

In the heightmap and picture-dialog tests, each path passed to the form is written as QString::fromStdString((dir_ / "name").string()). This covers openHeightmapFile, importHeightmapFile, the openFile dialog stub and TImportHMForm::saveImage. The helper qpath is already in use elsewhere in the suite, for example for the recovery folder in the autosave tests. So the suite has a single agreed way to go from a std::filesystem::path to a QString, and these call sites simply don't use it. fromStdString reads its input as UTF-8. path::string() gives the native narrow encoding, which on some platforms is not UTF-8. A temp folder under a user name with accented letters could therefore produce a QString naming a file that does not exist, and the failure would look like a bug in the form code.

Replacing each expression with qpath(dir_ / "name") fixes both the noise and the conversion in one step, assuming qpath does the conversion properly. I still need to look at its definition to confirm it goes through a wide or UTF-8 form rather than repeating the same narrow conversion. I could add a local lambda in this fixture instead, but that would create a second helper next to an existing one. The point is that every test file converts paths the same way. The same pattern appears in the properties-page, main-form, map-tree and texture tests, so those call sites should switch together. writeBytes already takes a filesystem path directly and needs nothing.

One spot deserves care. The saveImage check compares the returned value with (dir_ / "out.bmp").string(). The input becomes qpath, but the expected value is still built from the narrow conversion. For ASCII temp folders the two agree. Whether they still agree for a non-ASCII folder depends on what saveImage returns, and that needs a look rather than an assumption. The error-message checks only look for the bare file name ("short.hmp", "bad.hmp"), so they don't depend on how the directory part is encoded.

The tests already check the behaviour: files that are too short are refused with their name in the error, the preview and map bytes stay the same, and a good heightmap imports as one undo step with 32 children under "HMapDummy". They should keep passing unchanged, which shows the new conversion produces the same paths as before on a normal temp directory.